When a column before a merged area is hidden and the user types into that merged area, the text lands in the wrong cell, the neighbouring column's cell. It should always go to the area's base cell, so that hiding columns never redirects typed input or overwrites a neighbour's data.

Here the current cell sits inside a merged area: display column 2, row 2, which RealCol() reports as real column 3. Typed text from SetActiveCellText should land in the area's base cell, real column 3, row 1. With column 1 hidden, the text probably goes to the next real column, 4. My guess is that the active-cell path mixes display and real indexes. It likely takes a real column from the merged-area lookup and runs it through DisplColIndex or a similar mapping a second time, and each hidden column before the area then shifts the result by one. I want the base cell resolved against the shown columns in one consistent space, so only one conversion to real storage happens. I still need to check that other callers sharing this lookup, such as reading the active cell's text, do the same.

The test fills labels and merges at column 3, row 1. It hides column 1, moves to display cell (2, 2) and asserts that RealCol() is 3. Then it types. It checks that (3,1) holds "typed" and that (4,1) still holds its own label, which pins both the target and the absence of spill into the neighbour.